When I pick a selection scope (Element, Component, Patch, All Patches) from the menu, or step through the scopes with Q, the status bar does not name the new scope right away. It changes only after I press another key or move the mouse. The chosen scope should take effect at once, and the status text should show it on the very next frame.

Today setSculptSelect and stepSculptSelect in the main window write view()->selectedSculptSelect directly and then set redraw to 1. That repaints the view, but the status text that names the scope is probably rebuilt only on input events such as a key or a motion. So the field changes while the text describing it stays stale until the next event. Several callers poke the same two fields, and each would have to remember whatever extra refresh the status needs. I would rather the view own the transition. GLView gets a setSculptSelect(TSelect) that stores the scope, refreshes what the status shows, and requests the redraw. Both window paths then call it. The lambda passed to lockedSculpt shrinks to that one call, and the trailing redraw in stepSculptSelect goes away because the setter handles it.

The cycle order in stepSculptSelect stays as it is: Element to Component to Patch to All Patches and back to Element. Only the assignment in each case changes. I still need to check whether other places assign selectedSculptSelect directly and should go through the setter too. A test should choose each scope from the menu and also step through the scopes with Q. It should then check that the status text names the new scope after one frame, with no input in between, and that the Q cycle wraps from All Patches back to Element.